The main window shows the instrument records in a table, but it gives no statistical summary of the selected readings. Users want a statistics view beside the record table that follows the selection. They want to show or hide it, to choose whether printed reports include the statistics, and to have both choices remembered between runs.

Today the TMainForm header declares the controls, the detail/status fitting helpers and the pointers to secondary windows (m_matForm, m_aboutBox), among other members. Any statistics the user wants has to be worked out by hand from the grids. I'll add the pane as its own widget class, TStatisticsPane, forward-declared here and held by the pointer m_statisticsPane. Keeping its logic out of the already large form is better than adding more grids to it. The pane owns its actions (print-statistics and show/hide), which the menus and the report source then use. CreateStatisticsPane runs right after CreateControls, so the pane exists before CreateActions, CreateMenus and LoadSettings touch it. Because of that order, m_statisticsPane is never null when it is used.

UpdateStatistics has to recalculate from the current selection. It also has to cope with having no driver: ActionCloseExecute resets ActiveDriver and then calls it, so the pane must clear rather than dereference null. Other places probably need a call too, such as selection changes and ShowReadRecords, and I still need to check those. The settings store gets StatisticsPane and PrintStatistics keys. Visibility is saved with isVisibleTo(this) so that a hidden main window doesn't count. Tests should check that visibility and the print flag survive a save and load, that the pane is empty after close, and that reports include statistics only when asked to.